On the 2D course strip, the labels on distance posts ("%dkm") and stage-end posts (such as "N区終点" or "ゴール") are drawn at a fixed offset left of the post. A post near the right edge of the frame therefore has its label cut off. A post beyond the edge can still leave a stray label fragment inside the frame. Each label should either appear whole within the frame, moved left where needed, or not appear at all when its post is off-screen, so the strip reads cleanly while it scrolls.

Today, for each km post and each stage end with screen x `sx` greater than 250, `draw_course_strip` paints the post line and calls `put_text_fmt` at `sx - 16` (km, y 735) or `sx - 32` (stage end, y 80) in font16. Nothing checks the right edge. A label whose post sits a little inside the frame runs past the right border and gets clipped. A post at or beyond the border can still start its text inside the frame, leaving a partial label.

I'll pull both label sites into one small helper in an anonymous namespace. It takes the post x, the left offset, y and the already-formatted text. If the post is at or past the frame width (1024), it draws nothing. Otherwise it computes the room as the frame width minus `text_width(text, font16)` and draws at the smaller of the normal x and that room. Fitting the text needs its width, so I have to format the label first instead of using `put_text_fmt`. I'll format with `snprintf` into local buffers: 16 bytes for km, 32 for the stage-end format from `style.stage_end`. The relay's "%d区終点" is multibyte UTF-8, but 32 bytes is plenty. The colour stays the same grey (200,200,200).

Edge cases I'm covering: a post exactly at 1024 is suppressed, and a label at 1023 is shifted fully inside. Left-edge clipping is unchanged, because the existing `sx > 250` gate still applies. A test should render posts at a few x positions near 1024 and check that each label's right end is at most 1024, that labels are absent past the edge, and that positions are unchanged well inside the frame.